Choosing Customize from the menu does nothing in the main window today, so there is no way to change settings such as the time between shots while the program runs. Customize should open its dialog over the main window. After OK, the new settings should take effect at once: every view re-reads them, and the target window waits the new time between shots before it arms the link again. After Cancel, nothing should change and no view should hear of it. Shooters need the settings they pick to work without a restart.

In the frame, `OnCommand` only breaks on `kCmdCustomize`, with a comment saying the dialog is wired where it is built. The hub gets the settings once, through `hub_.SetSettings` in `Create`. The target run gets them in `AttachTargetWindow`. So even if a dialog edited the settings, nothing would tell the views or the running target window. I want the frame to own this. `Customize` runs the dialog with the sound hooks, and on `kDialogOk` calls an `ApplySettings` that start-up also uses. `ApplySettings` sets the shot period on the attached `TargetRun` (kept as `targetRun_`, cleared on detach), rebuilds the tones, and calls `hub_.SetSettings`. The dialog could push the changes itself, but only the frame knows the target run, the hub and the session port, so I keep that in one place.

For the test in the series wiring suite, I add a `HubView` subclass that counts `OnSettingsChanged` calls. I construct it after the frame is built, so the start-up apply does not count. I press End on the `timeBetweenShots` slider (3200 ms) and then click `cancel`. The setting must stay 1600 and the count 0. I repeat with `ok`. The setting must become 3200, the count exactly 1, and the watcher's `settings()` must be the frame's `CurrentSettings()`.

The target window matters as much as the views. I choose rifle 50 and a series of 5, and clear the timers' recorded start times. Then I feed two samples and expect some active timer to have started with 3200. For that, the hand timers in the test support have to record the milliseconds `Start` is given, in a `startedWith` field that defaults to -1.

This file also includes the up/down control header by its old path under replay widgets. It now has to use `app/window/updowncontrol.h`. It also needs `QSlider` for the `findChild` lookup.